Reading a file's chunks looks up each chunk's location in the chunk cache one at a time. Every lookup is its own database read, which takes and drops the file's lock and checks for a journal each time. Restoring large files therefore spends time on per-chunk overhead. The wanted outcome is to resolve a whole read window's locations together, with the same "chunk … is missing" error as before.

Right now, `readChunks` walks the chunks in windows of `kWindowChunks`. For each chunk in a window it calls `locate`, which calls `ChunkCache::find`. That takes the mutex and runs the prepared select as a standalone statement. Because no transaction is open, SQLite probably acquires and releases the shared lock per statement and checks for a hot journal each time. I want one read transaction per window. I'll have `ChunkCache` wrap the existing lookup in BEGIN/COMMIT under a single mutex acquisition. To do that, `find` has to split into a public wrapper and a `findLocked` that assumes the mutex is held, so the batch doesn't re-lock. `RepositoryState` gets a matching `locateAll`. `readChunks` copies the window into a vector, locates it in one call, and then checks each slot, reporting the missing digest from the window by its position.

Edge cases matter here. If any lookup fails partway, I roll back and return that error. If COMMIT fails, I attempt ROLLBACK and discard its result. A closed cache must still fail before BEGIN. Results must stay in input order, including nullopt for absent chunks. Tests should check that the order matches the input, that a missing chunk still produces the same error text naming it and the file, and that reading a file whose chunk count crosses the window boundary still works.